Local documents and queued outbox operations carry their state, kind and payload as loose strings. Today a document's state is compared as raw text such as "pending", "synced", "conflict" and "failed", and an outbox payload is handed around as already-serialized JSON text. A mistyped state or a malformed payload therefore compiles and only shows up at run time. I want these fields to be typed values: document state and outbox status become enumerations, and an outbox payload becomes a JSON value. The stored text and the sync behaviour must stay exactly as they are, and the tests must keep checking the same states.

Right now the sync document-state tests read `document(...)->state` and compare it to string literals. The `edit_order` helper builds an `OutboxRecord` whose `payload` is `json{...}.dump()`, which is plain text. The conflict test shows the intended flow. A conflicting order shows "conflict". An edit through `update_order_with_outbox` makes it "pending". The run then skips the edit because the edit is not in the permit's list, leaves its attempts at 0, and the conflict sets the order back to "conflict". The retry test covers the path "failed", then "pending" after `retry_failed_entry`, then "synced".

The store is moving to typed fields. The outbox entry type becomes `OutboxEntry`, with its payload held as a JSON value and its status as an `OutboxStatus`. The document state becomes a `DocumentState` enum, and the kind is written through `set_stored_kind` and read back through `stored_kind_text`. This file still uses the old name and the old string comparisons, so it has to follow. In `edit_order` I fill an `OutboxEntry` and assign the `json` object itself rather than its dump. The payload argument to `update_order_with_outbox` stays a dumped string, because that parameter is still the document's payload text.

For the assertions I could compare against `DocumentState::conflict` and similar values directly. Instead I go through `document_state_text(...)` and keep the literals. The store tests already use that same pattern. It keeps the expected values in the words written to the database, and it also exercises the mapping from the enum to text. Outbox rows in these fixtures are still read as text through `outbox_row(...)->status`, so those checks stay as strings. The sync run test will probably need the storage texts header included where it uses `document_state_text`. Whether this file gets that header through the fixture still needs a look.

The tests must keep pinning the same transitions, and `expect_same_as_full_refresh` must still agree after the edit and after the retry. One edge case matters: a kind text the register never writes has to survive a round trip unchanged. The document store tests check that by comparing the raw `local_documents.kind` column with `stored_kind_text` after reloading the document. In the tallies test, the tallied backlog counts should also match a plain count of the outbox after random edits.